A preview window can be set to ask for a file as soon as it is first shown. The open dialog should then appear, load the chosen file, and put that file in the window caption. If the user later opens again and cancels, the current file and caption should stay. Nothing checks this flow today, so it can break without anyone noticing.

I want a test that pins down the open-on-show path of TrwFormPreview from start to finish. The window starts empty: OpenAllowed is true and OpenFile is called with an empty name. Then OpenOnShow is set and the window is shown in Qt::WindowNoState. A scripted dialog picks a file written with two numbered pages. The dialog probably opens after the show event rather than inside it, so I wait with QTRY_COMPARE until the script has seen exactly one dialog. I then check its prompt text, which matches the existing open prompt, that FileName() equals the chosen path, and that windowTitle() is the caption format with the quoted path.

The second half covers cancelling. It triggers actOpen again, this time with a script that cancels. FileName() must still be the earlier path and the title must still contain the file name, so this cancelled dialog does not clear or reset the loaded file or caption. Whether showing the window actually opens the dialog today, and where it does so, still needs a look in the window code. If it doesn't, the window has to be wired up for this test to pass.